After a move, undo and redo carry the selection along with the moved beads. That stops being reliable once the undo history is cleared, for example after saving, or once a different chart is read into the same window. Stale remembered moves stay behind. When step numbers count from 0 again, a new step can match an old entry and put the selection in the wrong place. Only moves the current history can still reach should follow undo and redo.

Today MovedSelections maps an undo group id to the selection before and after a move. RememberMovedSelection files an entry under the group of the last undo entry. FollowMovedSelection looks up the group being undone or redone. Nothing ever removes entries. If the pattern's history is cleared, or another chart is read in and UndoGroupId restarts from 0, old entries linger. A later step that reuses a group number then picks up a selection from a different chart or an earlier session.

I don't want to hook every place the history is cleared or a chart is loaded, since I'd have to find and maintain each one. Instead I prune lazily at the start of both the remember and follow paths, using the pattern's own lists. Entries above the current UndoGroupId are unreachable. Entries below the oldest group still held are dead. I take that oldest group from the front of UndoList and from either end of RedoList, and fall back to UndoGroupId + 1 when both lists are empty, which clears everything. I check both ends of the redo list because its ordering probably isn't fixed, and that still needs a look. The header gains a declaration. A test should clear the history or reload a chart, then make a move that reuses a group id and check that undo does not restore the stale selection.